The prepaid account screens cannot be opened by name through the screen-opener table. A lookup for Form37, Form38, Form39 or Form40 finds nothing, so those screens stay unreachable from anything that opens screens by name. Register all four so they open like the other screens. Form38 should show prepaid recharges and Form39 prepaid usage.

Today openers() builds a QHash that maps screen names to lambdas that open each screen. Form5, dele and backup are in it, and the masters go through Masters::openFromMenu. A trailing comment lists groups that are still missing, and "Bills and prepaid: billing, Form37, Form38, Form39, Form40" is one of them. A name that is absent from the table cannot be opened, so the prepaid screens never show up. I register Form37 and Form40 directly through their own showInMainWindow, the same way Form5 is handled. Form38 and Form39 are both prepaid reports that differ only in what they list. I map both to one PrepaidReportScreen with a Kind argument, Recharges for Form38 and Usage for Form39, so the report layout is not written twice. After that, only billing is left outstanding in that group, and I cut the comment down to "Bills: billing".

The file now needs includes for the headers in screens/accounts. Those screen classes, and the Kind enum with its two values, have to exist with static showInMainWindow entry points, and I still need to check that they do. A test should confirm that each of the four names is present in the table and that Form38 and Form39 open the report with the right Kind. It should also confirm that "billing" is still absent.